On the output rows of the routing window, the stage boxes are too narrow for their text in the face the tests run with, so words like "Limiter", "Compr" and "X-over" get cut off. The fit test currently lets these through on a list of known cut texts. Each output stage should show its full text inside its frame, so that the list can go and the test can fail on any cut text it finds.

OutputRow places an "Out n" box at 6500 with width 700, then seven stage labels starting at 7250, stepping 650, each 620 wide. The "Outpu" label sits at 11850, and MuteLines spans from 6500 across 5950. The stage widths come from twips tables drawn for a narrower face, and "Limiter" is the widest stage text. At 620 it does not fit inside its frame at any scale factor, which is why CutAtEveryScale lists it with the other stage names.

I want each stage box at 660 wide on a 690 step. Pushing the whole row to the right would crowd the "Outpu" label, so I start the stages at 7090 instead. That means the output box has to give way: it moves to 6400 and shrinks to 640, ending at 7040, which still leaves room before the first stage. The input cross-point lines at 4650 end at 6450 today, which would run into the output box, so they shrink from 1800 to 1700 and now end at 6350. The last stage now ends at 11890, so the "Outpu" label moves to 11970. The mute line frame must still cover the whole row, so it starts at 6400 and widens to 6170. "Out n" in 640 is the tightest spot, and the fit test has to confirm that it still fits.

The rest of the known-cut list, such as "Phantom", has to be handled in other places, and the LEDs frame and "Phantom" label are being widened there. The test removes CutAtEveryScale altogether, so every listed text must fit once these changes land. It also shows each window rather than only adjusting its size, so that the frames' layouts really place their controls before CheckTextsFit measures them.